When the editor closes and cannot write its settings file, for example because ~/.config is a plain file, it exits with status 1 and tells the user nothing. The run should still end successfully. The user should be told once, in a message naming the settings file, that the recent-files list was not saved.

Today EditorApp::run writes the recent-files list after the main window is gone and returns 1 if that fails. The user's documents were already saved or deliberately discarded by then, so a settings write failure is not a failed run. It is also silent: nothing explains why the recent list stops updating. Only SettingsStore knows the file name and whether the last sync failed, so I let it build the Russian sentence with the native-separator path. It also remembers whether the failure was already reported, so repeated writes during a run, such as recent files or native paths, produce the message once.

In run I keep returning 0. When the write fails and a messageBox service exists, I show the store's unsaid sentence with the app title and no parent, because the window is already destroyed. An empty string means the failure was already reported, so I skip it. A test should check three things. A fresh store has nothing to say. A blocked store says one sentence naming the file, then says nothing after a second failing write. A store that writes fine stays silent.